Some library and view lookups report failure with a bare error code of 4, in both the session library iterator and the tests. The meaning of that number is hidden. Callers and tests should compare against the library's named internal-error code so that intent is clear and stays correct if the numbering changes.

Right now nyxLib::getLibs sets *err to the literal 4 when it cannot build the iterator, meaning either no session state or a failed nyxMakeListIter. The view test checks that cfidrCellFindViewByName on a listed view with an unreadable file reports 4 on both lookups. The number is presumably the internal-error value, but nothing at those sites says so. I'll use cfidrErrInternal in the library and in the test expectations. The named constant probably already exists in the public error set, since callers are expected to compare against it. If it exists, no value changes, and behaviour and test meaning stay the same.

The test should still check that every find re-reads the file and fails with the internal error each time, not just the first. The trusted-program-mode path after that stays untouched. Other places that assign or expect a raw 4 probably need the same replacement. I'll search the code for them before finishing.